The power-loss test filesystem has two separate paths for cutting power. One handles a single kind of cut and the other handles several kinds at once. They keep their state apart and branch in End(). The two paths could drift, and a single cut should behave as the several-way cut with only one way. The wanted result is one path, with the public calls unchanged.

Today CutPowerAfter stores the operation number in cut_after_ and the cut in a separate cut_ member. End() checks count_ against cut_after_. If the numbers match, it picks LosePower(cut_) when each_way_ is empty and LosePowerEachWay(each_way_) otherwise. LosePower replaces the disk's files with what the cut leaves, sets power_lost_ and logs "(power lost)". LosePowerEachWay instead fills left_each_way_ with one result per cut. So a single cut and a one-element list of cuts can end up in different states, and code that reads left_each_way_ might not see the single case. My plan is to make each single-cut overload forward a one-element vector to the each-way version. That lets me drop cut_ and the branch in End(). I still need to check that LosePowerEachWay does everything the old LosePower did: replacing the disk files, setting power_lost_, and writing the log line. I should also check that CutPowerEachWayAfter sets cut_after_.

The reverse approach, treating each-way as a loop over single cuts, would not work. Each-way needs every outcome kept side by side in left_each_way_. The comment on each_way_ should now say it holds the kinds of the coming cut. Tests should pin down that a single cut still tears torn_bytes as before, leaves the same files, sets power_lost_, and logs "(power lost)" just once. They should also cover that operation 0 never cuts.